Clicking a handle in the stage editor without dragging it leaves an empty undo step behind, so the user has to press undo an extra time. A bare click should record nothing. Breaking the handles and toggling an emitter's circle should still count as real, undoable edits that mark the document as modified.

Today the startHandleDrag lambda in DoHitAction calls PushLead(kBefore) as soon as the handle is hit. When handles are broken, it pushes its own before/after pair and then pushes a fresh kBefore for the drag that follows. Either way a "before" entry exists before the mouse has moved. If the user releases without moving, nothing ever changed, yet an undo entry was opened. The fix is to defer the drag's kBefore to the first move. DragHandle pushes it only when m_beforePushed is false, so a click with no movement records nothing.

In the breakHandles path, the handle-break step pushes kBefore, clears m_curved, pushes kAfter, then sets m_beforePushed to false so the drag's first move opens its own step. Since that step is a real edit, it calls Modified(). ToggleCircle follows the same pattern and likewise needs Modified(). A test should check that a click without motion adds no undo step, and that a break followed by a drag yields two steps.